Each point the DXF writer adds is passed to the scratch on its own, so every small point's entity text gets copied into the scratch's block one at a time. For surveys with many points this per-point handoff is wasteful. Points should be written in larger batches, and every point must still reach the output when the file is finished.

Right now Add clears m_entities at the start, builds one point's entities into it through Group g, and hands m_entities.View() to m_scratch.Write at the end. The buffer never holds more than one point, so the scratch gets many tiny writes. From the intent here, a small write is probably copied into the scratch's block, while a write larger than that block goes to the scratch's stream whole. I want to stop clearing at the start of Add and let entities pile up. Once m_entities.Size() is over points::Scratch::kBlock, a new HandEntities writes the buffer and then clears it. Flushing only past the block size means each handoff from Add skips the block copy.

Finish then needs to call HandEntities before WriteHeader so the final partial batch is not lost. It sits after the m_finished check, so it runs only once. With no points added, it writes an empty view, and I should confirm the scratch accepts that. A test should add enough points to cross kBlock several times, plus a few that leave a partial remainder, and check that every point shows up in order in the DXF. It should also check that a run with one point, or none, still produces correct output.